When two options still vary and limits are given, for example k2 over a log range and zeta over a few values, the answer does not say where every limit holds. Stretches and their refined crossings are only worked out when exactly one option varies. I want the answer to cover the two-option case as a map. For each value of the second option, it should give exactly what the single-option answer for that value alone would give: the stretches, the refined ends and the best. The map's overall best should be the best of those rows.

Today `Design::finish` closes the rows, picks the best grid row, and then stops unless `stillVaried().size()` is exactly 1, there are at least two rows, and the option's values are strictly monotone. Only then does it set `holds_.defined`, compute the budget, and run `findStretches`, `refineBest`, `settleEnds` and `findTolerance`. With k2 and zeta both varying, nothing past the best grid row is computed. The text and JSON have no stretch to report, and the best is never refined between grid values.

I will move everything after the rows are closed into a new `judgeRows`. It keeps the one-option path as it is and adds a branch for two varied options with limits, `findMap`. The budget is computed before the branch so both paths share it. The first option must still be strictly monotone and have at least two values. No varied option, or more than two, still returns early. Without limits there is nothing to map, so the map stays empty and `mapped()` is false.

For the map I could refine crossings in two dimensions, tracing contours across the k2–zeta plane. The code already has a complete one-dimensional machine, though, and the natural promise to users is consistency. So each value of the second option gets its own sliced study and grid and a full `Design` run along the first option, held in a `MapRow` with the value and shared pointers so the row's design outlives the call. A slice skips `findTolerance`, because the band tolerance belongs to the whole answer, not to one row. The map's best is probably the smallest magnitude among the rows' bests, with `inMap` and `mapIndex` recording which row a refined best lies on. JSON needs the same knowledge: a refined point on the map has the first option at `row.x` and the second at the row's value. That is why `rowObject` takes an `across` value, and why `eachLimit` now takes the `Holds` to write, so it can be called once per map row.

The text gets a heading "Every limit holds, for each zeta:" followed by one line per value in the form "  zeta = 0.03: ...". Each line repeats the single answer's stretch line without the peaks at the ends, which keeps the map readable. The picture gets its own panel, covered by a separate test.

The test should pin down equivalence rather than particular numbers. It runs the map for zeta 0.03, 0.07 and 0.15, then each value alone, and requires the following:

- every limit's stretches match exactly in from and to, and the all-limits stretches match in their shown ends;
- the map's line for that zeta equals the single answer's line after "Every limit holds: ";
- the map's `refinedCases()` is the sum of the three;
- the map's best acceleration equals the minimum of the three bests.

It does this twice, once worst-casing over pulse durations and once over a 10% band on k2 with five samples. The banded path runs cases through `runBanded`, so a slice that mishandles bands would show up there. The map rows must also come out in the order of the zeta values, each carrying its value exactly.